When I run `analyze --method standard` together with `--correct auto`, the standard analysis ignores the correction. It still reads the raw intervals, so a missed beat (two intervals merged into one) stays in and skews MeanRR and the other standard results. I want the standard analysis to use the corrected beats whenever automatic correction is requested. A clean list should give exactly the same output as without correction. Intervals that correction leaves alone should keep their millisecond values as written, not values rounded to 10 ms ticks.

Today WithStandard reads the intervals as milliseconds. For text files that comes from ReadRrTextMs. For recordings each word's high byte is taken as 10 ms ticks. It then passes those values straight to standard::AnalyseIntervals and never sees the correction mode. I need to pass `options->correct` in from Analyze. When it is Auto, I run CorrectBeats over the ticks and analyse the corrected sequence.

CorrectBeats works in ticks, but the standard analysis wants milliseconds at their own resolution. So I need both views of each file. For text files I switch to ReadRrTextList, which returns ticks and ms together in file order. For recordings I collect the ticks next to the ms. Then I map the corrected intervals back to the input. I walk both sequences by their start time in ticks. A corrected interval keeps the input's ms only if all of these hold: its mark is 0, an input interval starts at exactly the same tick, and that input interval has the same tick length. Otherwise it is new or changed, and I use ticks × 10 ms. Throughout I guard the indices against the ends of ticks, ms and marks, so a short marks vector or mismatched lengths fall back to the tick value rather than reading out of range.

Because unmarked, aligned intervals keep their ms, a clean list should produce identical standard output with and without correction. The test should check that equality. It should also check a list with one merged interval, 1612.5 ms where 800.5 and 812 should be. Uncorrected, MeanRR is 806.25·400/399. Corrected, there should be 400 intervals, with the untouched ones keeping their half-millisecond values.